The struct that returns a role posting's audition and work weeks is named as if it were a schedule for the role itself. Its name should say that it describes a casting-board posting, so it does not collide with or get confused for other schedule types as more headers are shared.

Today roleSchedule turns a RolePosting's auditionWeek and workWeek into two CalendarWeek values through calendarWeekOf, using the state's weekNumber and yearNumber, and returns them in a struct called RoleSchedule. That name is generic for something that only holds the audition and work weeks of a posting as the player sees them. Another translation unit is about to include the production Casting header to share kPlayerCastId instead of keeping its own copy. A name like RoleSchedule would then probably clash or read ambiguously next to casting types there. I rename the struct to PostingSchedule, which matches the header comment about "a posting". I keep the function name roleSchedule and the audition and work fields, so the call sites stay small.

Behaviour does not change, because the calendarWeekOf calls are untouched. The declaration in the header, the definition, the view controller's fillRoleDetails and the ScheduleWeeksOfTheYear test all have to switch to the new type name. Any other user of the old name still needs a check. The existing test already pins the week-52 and next-year cases, and it is enough once it compiles against the new name.